The dataset misbehaves when an item model and its model tester watch it. When a newly inserted row is posted, views that ask for that row's data while being told it moves or is about to go can find it empty. Reloading data with index field names set runs the full interactive "change the sort order" path partway through a load. That path includes the browse-mode check and the bookmark-keeping re-sort. I want posting inserts and loading packets to keep rows, the change log and the model consistent through long random sequences of appends, inserts, edits, deletes and order changes.

Today `Post` handles an inserted row by moving `m_buffer` into the new `Record` and clearing the buffer straight away. Only after that does it work out the row's place in natural and sorted order and send notifications. In the branch where the row must move, it sends `RecordAboutToBeRemoved` at `shownAt` while `m_state` is still Insert. At that moment the row is still shown from the buffer, which is now empty. A model tester that reads the row's data on that signal sees blanks. The buffer has to live until the state switches to Browse. So I will copy it into `rec.values` instead of moving it, which is probably cheap if the values are implicitly shared. Then I will clear it in each branch right where `m_state` becomes Browse and `m_insertAt` is reset. In the moving branch that is before `RecordRemoved`. In the branch where the row stays put, it is before the row enters `m_order`.

`loadPacket` reapplies the stored index field names by calling the public `SetIndexFieldNames`. That setter runs `CheckBrowseMode` and reassigns `m_indexFieldNames`. It then takes a bookmark, swaps `m_sortKeys` and, in Browse with a non-empty order, re-sorts. None of that is right partway through a load, where the order is probably about to be rebuilt anyway. It may also send notifications against half-built state. The load only needs the parsed keys.

So I will split the parsing out into a const `parseIndexFieldNames` that only returns the key vector, declared next to `SortKey` in the header. `loadPacket` will assign its result to `m_sortKeys`, and its existing catch of `DataSetError` will still fall back to no keys. `SetIndexFieldNames` keeps its behaviour. When the dataset is inactive it just stores the names for later. When active it checks browse mode, parses before storing the names so bad names throw without changing anything, then keeps the bookmark and re-sorts as before. I prefer this to adding a "loading" flag inside the setter, because a flag would still leave the browse check and bookmark logic tangled into the load.

The test should be a randomized run over several fixed seeds, with a `QAbstractItemModelTester` in fatal mode on the model. It should cover appends and inserts (some cancelled), posted and cancelled edits, deletes, and switching between no order, "NAME", "ID DESC" and "NAME:N;ID". It should compare against a plain reference map of current rows and against the edited and deleted sets for the change log. It should also include reloads so the load path is exercised with index names set.